The client and the server each define their own command-line result struct, with the same four actions (run, help, version, refuse) and an error line. They also build refusals and help/version answers in the same way. This copy should go: both programs should share one description of what a parsed command line means, so the two cannot drift apart.

Today client_command_line in the client options header and command_line in the server options header are the same struct apart from the options type and the wording of the comments. Each has an action enum, a `what` defaulting to run, the options, and a one-line error prefixed with the program name. Each parser has its own refused helper that fills in `what` and `error`. On --help or --version, each sets `what` on the partly filled result and returns it. The text/command_options header already holds the shared option reader, so I will put a template there, parameterised on the options type. It will carry the enum and static helpers for an answer and a refusal.

I keep both names as aliases, so callers that switch on client_command_line::action or command_line::action still compile. A separate base struct with a type-erased options member would be clumsier, and the template keeps the fields by value. Because the headers now include command_options, the sources can drop their own include. One difference is that a help or version answer now carries default options, not half-parsed ones. That is harmless but worth a test. Tests should pin down the exact error text, "orb_client: ..." and "orb_server: ...", and the help and version actions.